A recording whose header names no encoding (no header at all, or only a geometry line) is not detected by its data; it is probably read with a default encoding, so EVT 2.0 or 2.1 data decodes wrongly. Such files should open in the encoding their data actually uses, and files that are not event data should be refused with a clear reason.

Both readRawFileHeader and RawFileReader::loadFile resolve the encoding through formatFor, which sees only the ParsedHeader. When the header's encoding is empty, formatFor still returns a format, probably a default, so the data itself never decides. RawFormat is getting a static sniff over the first kSniffBytes. I am declaring a shared sniffFormat in this internal header, next to formatFor, so both callers run the same step: if formatFor succeeds and header.encoding is empty, they sniff. I keep it out of formatFor because that function has no stream to read. sniffFormat clears the stream, seeks to data_start, reads up to kSniffBytes (a short file sets EOF, so gcount decides the sample size), and clears and seeks back so decoding starts at the first data byte. When nothing fits, it sets Kind::NotEventData with the percentage of words no encoding uses.

Tests should cover EVT3, EVT2 and EVT21, each with and without row runs, under an empty header, a geometry-only header, and a header ending in "% end". Each must report the right formatName and decode exactly like a straight decode. Random noise must fail with NotEventData, the message must match the expected wording, and no .ovmark.tmp index may be written.